On the onboarding's last page, pressing Return does nothing, so a keyboard-only user cannot finish. Return should press that page's filled main button: the retry of a failed stop when one is needed, otherwise "Open Brisel". It should still do nothing when that button is disabled.

Right now Return and Enter each have a window-level QShortcut. It clicks next_ only when next_ is visible and enabled. On the last page next_ is presumably hidden, and the filled button there is either retryStop_ (which invokes restoreSystemDefaults) or finish_ (which invokes openPanel). So the shortcut falls through silently. I'll make the shortcut walk next_, retryStop_, finish_ in that order. The first visible one is the main button. It gets clicked only if it is enabled, and either way the search stops there. That keeps the existing rule that a disabled main button swallows Return instead of handing it to a later button. Putting retryStop_ before finish_ makes the retry win if both are somehow visible. Repair buttons stay without a shortcut.

In the keyboard test, I'll sync to the last page and press Return, then sync again with stopNeedsRetry set and press Return. The recorded calls should be openPanel() then restoreSystemDefaults(). I'll also update the comment.